When a directory tree is the origin, asking for a byte range of a file reads the whole file into memory first and then cuts the range out. Large files can also be refused outright by the size limit. Ranges should read only the bytes asked for, in bounded memory, and respect the transfer deadline.

Today DirectoryTransport overrides fetch but not fetch_range, so fetch_range falls through to the base Transport version. That version calls fetch for the whole file, which opens it beneath the root, checks it is regular, rejects it if it exceeds max_bytes, and reads it all. Only after that does it take the substring. So a small slice of a huge file costs the whole file, and it may be refused as too large even though the slice is small.

I'll pull the open, the regular-file check and the size lookup out of fetch into an open_file helper that returns the descriptor and the size. fetch and a new read_range override can then both use it. read_range checks the range against the size with the shared range_beyond_file error, so the message matches the base class. It then reads with read_exact_at_compat in pieces of at most kReadPiece, checks deadline_passed before each piece, and hands each piece to the sink. fetch_range becomes collect_range over read_range. I avoid that the other way round, building read_range on top of fetch_range, because then the whole range would sit in one buffer.

Tests should cover these cases:
- a range in the middle of a file larger than the fetch limit
- a zero-length range at the end of the file
- offset past the end, and length overrunning the end
- a sink error stopping the loop
- a deadline already passed, which should fail with kDeadlinePassed
- a range spanning several pieces coming back intact